The SmallBook test that checks how NUMERIC columns store amounts lays out its long catalogue query differently from the project's formatter. Running the formatter rewrites it, which adds unrelated noise to every change touching this file. Its layout should match what the formatter produces.

In AmountsAreStoredAsTheProgramStoresThem, the query joining sqlite_master with pragma_table_info opens QStringLiteral( on its own and puts the two adjacent string literals on the following indented lines. The formatter wants something else. It breaks after the `=`, keeps `c.query(QStringLiteral(` together with the first literal, and aligns the second literal under the first. Another file gets the same treatment, where an INSERT ... SELECT literal is pulled up onto the QStringLiteral( line. So I am bringing this spot into line with the formatter's output rather than inventing a style of my own.

Only whitespace and line breaks change. The two literals still join into the same SQL text, with the same spacing at the join, so the query and the loop over its rows behave exactly as before. Nothing else in the file needs to move, and no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no difference.